The MNUREP_11 menu entry in the main shell does nothing in builds with emergency statistics enabled, so users cannot open the Velmorias emergency report. Selecting it should open that report's form modally over the main window, and the report's preview must still be usable.

Right now `enlazaSubsistemas` has an empty `VELMORIAS_CON_EMERGENCY_STATS` block, so nothing is registered for "MNUREP_11" and the menu item is dead. The report form exists in the emergency_stats subsystem. I need to include its header under the same preprocessor guard and register a handler with `mdi.registra`. The handler builds the form from `mdi.estado()` and `mdi.prompter()`, parents it to the main window, and runs it.

I'm building a new form on the stack each time and calling `exec()`. I'm not keeping one instance alive, so no state carries over between runs. The lambda captures `mdi` by reference. That is probably fine because the main window outlives its own registry, but I should check it. Modality should block only the main window. The report's preview opens as its own window and has to stay interactive, and I need to confirm that in the form's code. A test should check that triggering MNUREP_11 opens the form, and that builds without the flag still compile.